This file declares its own RAII wrappers for SQLite connections and prepared statements. Other code that talks to SQLite probably needs the same wrappers, and each copy can drift. The handle types should be defined once and shared, so cleanup behaves the same everywhere.

Right now this file includes sqlite3.h directly. In its anonymous-scope helpers it defines ConnectionCloser, which calls sqlite3_close, and StatementFinalizer, which calls sqlite3_finalize. It wraps them as std::unique_ptr aliases named Connection and Statement. These are generic and have nothing to do with this file's storage logic, so other SQLite users probably copy them. I'll move them into a shared header, sqlitehandles.h, under a sqlite namespace. Here I only add using-declarations, so every existing use of Connection and Statement compiles unchanged.

The shared header has to include sqlite3.h itself, because this file still calls sqlite3 functions and now gets that include through it. The deleters must stay identical: close for connections and finalize for statements. Other files that define their own copies still need a look, and may be worth switching too. Existing tests that open the database and upsert rows should keep passing. A small test could check that a default-constructed or reset handle is released without problems.